A new user opening the program sees a blank canvas and nothing that says how to begin. They have to guess that a vertex is added by choosing the tool first and then clicking the canvas. The empty canvas should carry a short hint on what to do first and where to find help. The hint should disappear once the first vertex exists and come back if the drawing is emptied again. The canvas tool bar also has to take a help button, and it must still fit within the width of the smallest main window.

Today the view derives from QGraphicsView and follows the drawing when the scene is set and when the scene rect changes. When setScene swaps scenes it reconnects sceneRectChanged to followDrawing. Nothing is ever painted over an empty scene. The canvas tool bar holds the view's zoom actions and a label wide enough for " 800 % ". The main window is about to add a help button with a menu to that same bar. Default tool button padding plus the padded label would probably push the bar past the narrowest window, so I tighten the QToolButton padding with a style sheet and measure the label on "800 %" without the surrounding spaces.

For the hint itself, I draw it in drawBackground rather than adding an overlay widget or a text item to the scene. A scene item would count toward the scene rect, and it would also get into saved pictures and printouts. An overlay widget would need its own geometry and mouse transparency. In drawBackground I reset the painter's transform, so the text sits in viewport pixels whatever the zoom. It is centred with word wrap in the viewport rect inset by 24 pixels on each side, in the palette's PlaceholderText colour. Whether to show it depends on the hint being non-empty and the scene being a Graph whose verticles() list is empty. An empty hint string therefore turns the feature off.

The tricky part is repainting. QGraphicsView only repaints the regions it thinks changed. When the first vertex appears, just that vertex's area would be redrawn, leaving the rest of the hint on screen. So I remember in m_hintShown whether the last background pass drew the hint. In the sceneRectChanged handler, after followDrawing, I update the whole viewport when showsHint() no longer matches that state. This relies on sceneRectChanged firing when a vertex is added or the last one removed. That is probably true for a growing scene rect, but whether removing the last vertex changes the rect still needs a look. setEmptyHint also updates the viewport so the text appears at once.

A test should set a hint on an empty Graph and check that showsHint holds. It should then add a vertex and confirm the hint goes, remove it and confirm it returns, and confirm that an empty hint string never shows. It should also check that the tool bar with the help button fits within the minimum main window width.